Importing a deck today has two gaps. First, if the office suite hangs, the import waits on it: there is no time limit, the progress dialog's Cancel does not reliably stop the job, and half-made course folders might be left behind. A timeout should end the import with a message naming the deck and the limit. Cancel should end it silently. Either way, the course that was open stays open. Second, modern decks are not covered. Widescreen 16:9 decks, titles in characters outside the code page, and hidden slides all need handling. Hidden slides should be marked in the editor, skipped by next and previous in the editor and the course player, and left out of the player's index.

The deck import tests cover failure paths against a fake slide server and some real LibreOffice decks. None of them covers an office suite that never answers. The real decks are also all old 4:3 `.ppt` files with no hidden slides. I want tests that pin down the behaviour users actually meet with current decks, and that show a stuck conversion cannot freeze the editor.

For the hang, I point the slide server factory at a small shell script. It starts `sleep 300` in the background and waits on it. That matters: stopping the import has to end the whole process tree, not just the shell, or the wait goes on. The factory lambda captures `limitMs` by reference, so one test can run twice, first with a 1500 ms limit and then with ten minutes. The deck itself only needs to pass the file-type check, so 512 bytes starting with the OLE signature should do.

The timeout run asserts four things:
- it finishes well under ten seconds;
- it shows exactly the `DeckTimeout` message with the deck's name and "1", the limit in whole seconds, presumably rounded down;
- no course folder exists;
- the tree still shows the course opened before.

The cancel run uses a repeating timer. A second in, it finds the visible `QProgressDialog` and clicks the button whose text is `BtnCancel`. It saves a grab of the dialog into the artifacts folder for visual review. Cancel should show no message at all, because the user asked for it. The open course's folder must still be `Before`.

For the modern decks, I do not want to check binary files into the repository. Another test already builds a flat ODP by hand and runs `soffice` through `QProcess`. I move that into a shared support header, `made_deck.h`, so both tests use one builder. It needs two things: a hidden flag per slide, and a page size, 28 by 15.75 cm, which is 16:9. I also need a conversion helper that reports its error. The source file's own name contains Polish, Greek and an emoji. The pptx, odp and ppsx made from it then test file names as well as titles beyond any code page.

For each type, the test checks these outcomes:
- the tree labels carry the exact titles;
- the hidden second slide is italic, with a tooltip containing `HiddenSlide`, and slide one is not italic;
- `CoursePages.js` has exactly one `"hidden":true`, attached to number 2;
- the `.lsn` file has `COUNT:3` with CRLF and contains the deck path unchanged, which only works if the file is written as UTF-8;
- after `FinishSlidePictures`, each slide PNG is 1440×810, so wide slides keep their width and aspect rather than being squeezed into 4:3;
- next from slide 1 lands on 3, next is then disabled, previous returns to 1 and is then disabled, and picking the hidden item in the tree still shows slide 2.

After that, I open the same deck under the Chinese language file and save grabs in both languages so the hidden-slide mark can be reviewed.

Last, the course player. I load its `index.htm` in the embedded browser and read `data-shown` off `pageframe`. The `#showtree` leaf links should list pages "1,3" only. Clicking `nextpage` should reach 3, and `prevpage` should return to 1.

Message keys with numbers appear to be filled through a new `MessageNumbers` helper. The key-usage scan's regex has to recognise that call, or keys used only through it would look unused.